Reading a process's starting environment only works for looking up a single named variable. Callers that need to scan every entry have no way to do it without writing their own /proc reader. A shared way to walk all entries, with the same size limits and early stop, would fix that.

Today ReadVariable opens /proc/<pid>/environ and reads it in 4096-byte chunks. It splits entries on NUL and stops at the first "name=" match. It gives up after kMaxEnvironmentBytes in total, or when one unfinished entry reaches kMaxVariableBytes. That loop is the only place that reads the environment's entries, and it is tied to matching a prefix. I want to lift it into a public walker that hands each entry to a callback as a std::string_view, and stops when the callback returns false. ReadVariable then becomes a thin caller of the walker.

I prefer a callback over returning a vector of strings. Collecting up to 8 MB just to find one entry is wasteful, and it would lose the early stop. I use std::function rather than a template so the reading loop stays in the .cpp file. The walker returns false only when open fails. A short read or hitting a limit still counts as success. Trailing bytes with no NUL are never visited. Each view is valid only during its callback, which is why ReadVariable copies the value out. Tests should cover:
- entries split across a chunk boundary;
- stopping early;
- a name that is a prefix of another name, which the trailing '=' in the prefix handles;
- ReadVariable behaving exactly as it does now.